Today the player can only load a module that sits as a file in the emulated DOS current directory, so the host must point the machine at the module's folder and hope the file on disk still holds what it checked beforehand. We want the DOS layer to open a file whose bytes the host supplies in memory, read exactly as a disk file would, with the shared bytes never altered.

Right now Open in the DOS layer always resolves the name with FindFile against the configured current_directory. It refuses a folder with kAccessDenied, then fopens the path "rb". The player host calls UnreadableReason and NotAModuleReason on the path, sets current_directory to the module's parent, and has LoadModule open it by filename. That reads the file more than once, and the file can change between the checks and the load. Since the machine config is gaining a memory_files list of names paired with shared byte vectors, Open should look there first, matching names case-insensitively with EqualNoCase the way FindFile ignores case, and skipping null entries. When it finds a match I can wrap the bytes with fmemopen in read mode, so every handle still lives in the same FILE* map. FileSize, reads, seeks and Close then work unchanged, and I avoid writing a separate in-memory handle type. fmemopen takes a non-const pointer, so I need a const_cast. That is acceptable only because the mode is "rb" and nothing can write through it.

If fmemopen fails, errno goes through ErrnoToDos as it does for fopen. A name not in memory still falls through to the disk path, so "missing.bin" should keep giving kFileNotFound. The tests should run the same read sequence on a disk file and on a memory-served file, opened under a name in a different case, and check that the shared vector is unchanged afterwards.